Loading a large report takes far more memory than the file itself. Each line is read into its own string, and every raw row then holds its fields again as separately allocated strings. The same text therefore sits in memory two or three times before the temporary copies are freed. Loading should keep each line's text once and still give the same raw rows, warnings and field values as now. Copying a RawData should stay cheap and leave both copies independent. Big files need to load without the memory peak and the allocation cost they have today.

Today RawData::Parse walks the lines from last to first and calls AddLine for each one. AddLine splits the line and, when there are any pieces, builds a full row with rows.emplace_back(pieces, settings). Each row then owns its field values as separate AnsiStrings. The rvalue overload of Parse frees each source line after parsing it. Even so, the vector of lines, the converted strings and the split pieces are all alive together for a while, and every short field costs its own allocation. For a big file, that per-string overhead and the duplicated text are the problem.

My plan is to give the raw rows a store of their own. Line text is copied into large chunks, and a row becomes just a pointer, a length and an index into a small list of field layouts. Consecutive rows with the same layout share one entry, so no row carries a shared_ptr of its own. RawRows::operator[] splits the stored line again on demand and builds a RawItemData from it and its layout. That makes indexing return by value, so any caller that holds a reference to a row needs a look. I am not using one growing std::string as the store, because its reallocation would move the text and invalidate every view handed out. Separate chunks never move. Chunks double in size up to kLargestChunk, so small files stay small, and a line longer than the next chunk gets a chunk of exactly its own size.

ReportData::Load is the main beneficiary. It can put each converted line straight into raw.rows.Store and keep only string_views, use those views for AddContent, and then register the rows with AddStoredLine without another copy. That makes the rvalue Parse overload pointless, so I remove it along with the release logic. The const overload stays and goes through AddLine, which now calls rows.Add. RecordKey, FieldValues and ItemData need string_view-based paths too. FieldValues keeps the line and its layout instead of copied values.

Copying is the delicate part. The storage lives behind a shared_ptr, so copying a RawData shares it. Own() separates a copy before any write: when the storage is shared, it builds fresh storage, copies the layouts, and re-stores every row's text into new chunks. The inner call to Store still sees the local own as a second owner, so it separates once more and the rows pushed onto own never reach storage_. Reads through operator[] never separate, which is what keeps copies cheap. Empty text skips the memcpy but still yields a valid view. Row lengths are 32-bit, so a single line beyond that range would be cut; that is probably not a realistic input, but worth noting.

AddStoredLine has to behave like AddLine without allocating pieces. It counts commas and does not count a trailing comma as a piece. It warns with the same "wrong split" message when there are fewer than two pieces, and adds a row only when there is at least one. That assumes the split used by AddLine drops exactly one trailing empty piece and keeps empty middle and leading pieces. I should check that against the real splitter, or the two paths will disagree on odd lines.

Tests should pin down several things. Loading through Load and through Parse gives identical rows, field values and warnings, including for empty lines, lines ending in a comma and single-field lines. Views stay valid after many chunks have been allocated, and a line larger than a chunk is stored intact. Adding to one copy of a RawData leaves the other unchanged. Rows loaded under different settings keep their own layouts.